The test helpers that check what the window shows on screen carry two copies of the same pixel-comparison logic. One checks the display's client area once. The other polls a given area for up to 20 seconds. Each copy reduces colours to what a desktop of the current bit depth keeps, counts the mismatched pixels, and reports the first few with their coordinates. Because the copies have already drifted in small ways, a change to the comparison or its failure message could easily reach only one of them. I want a single comparison behind both checks, with the same failure output as today.

Today `compare_screen` reads the client area with `read_screen(client_origin(), ...)`, sized to the display's width and height times its scale (scale treated as 1 when it is not above 1). It then walks the frame, reduces each pixel on both sides through `kept_colour` with `desktop_bits()`, and builds a report of up to five mismatches. Each mismatch is formatted as "(x, y): shown 0x..., expected 0x...", and the report is headed by "N of M pixels differ:". The polling helper further down repeats that loop almost word for word inside its `for (;;)`. It reads the area at `origin` with the given width and height, then either succeeds, fails once more than 20000 ticks have passed since `start`, or sleeps 20 ms and tries again.

This needs fixing because the duplication is the whole problem. The two loops differ only in variable names and in how they cast `width` for the coordinates. Any change to colour reduction or reporting would have to be made twice. So I'll pull the loop out into a pure function, `compare_pixels`. It takes the expected pixels, the pixels read off the screen, the row width, and the bit depth, and returns an `AssertionResult`. It does no screen reading of its own, so the single-shot check and the polling loop can each supply their own read.

Another option would be to make `compare_screen` take an origin and size and have the poller call it. That would put the screen read inside the shared piece, though, and `compare_screen` is defined around the open display's scaled size. The pure comparison is easier to reason about and keeps the timing logic where it is. After the change, `compare_screen` only works out the scaled width, reads the screen, and forwards to `compare_pixels` with `desktop_bits()`.

In the poller, `bits` is already set above the loop, so `desktop_bits()` isn't called on every pass. Each iteration calls `compare_pixels` and returns the result if it succeeded or if the 20000-tick limit has passed, and otherwise sleeps and loops. Both paths return exactly what was returned before: success on a match, and the same failure text from the final attempt once time runs out. The code after `Sleep(20)`, which deals with the thread's other windows, stays as it is.

There are a few edge cases to keep in mind. The loop runs over `expected.size()` and indexes `shown` with the same index, so it assumes `shown` is at least that long, which both callers already assume. The row length comes from `width` via `static_cast<std::size_t>`, the same for both callers. I'll rename the inner variable to `want` so it doesn't shadow the new `expected` parameter. The 96-byte `snprintf` buffer and the cap of five reported mismatches stay the same.

No test behaviour should change. The existing screen-comparison tests, both the immediate and the polled ones, should pass or fail exactly as before, with identical messages. A useful extra check is that a deliberately wrong frame still reports coordinates in (column, row) order and counts the total against the expected size. Since `compare_pixels` needs no screen, it could also be unit-tested directly on small vectors. One such case would show that colours differing only below the desktop's bit depth are treated as equal.